When a catalog list file arrives, reading it blocks the UI. Today the whole job runs on the thread that owns the store or tree: parsing the XML, walking its elements and reading each application's details. Large lists therefore freeze the catalog views while they load. The slow reading and parsing should be able to run on another thread, so the views stay responsive. Only the step that changes the application list or the category tree should stay on their own thread. Loading a file must give exactly the same results and return values as it does now.

Right now `TWebApplicationList::LoadFromFile` does everything in one go under the target-list scope. It loads the document and returns false if that fails or if the root is not `webapplications`. It then pre-scans with `IsWebApp` and returns true early, without raising a list change, when no `webapp` element has both `nid` and `cat_id`. Finally it walks the `webapp` elements. Each one is either re-categorised when it is already known, or added through `Add` followed by `ReadDetails`. All of that parsing runs on the caller's thread, which is the store's thread, and that thread is the UI.

I plan to split this into two halves. The first is a static read that touches no store. It returns a move-only result holding whether the file was a list, whether it had any `webapp` with both numbers, and the usable entries in document order. The second is a merge that does the store work. `LoadFromFile` then becomes simply a merge of a read, so existing callers keep their behaviour. The category tree gets the same split, with its error carried in the result and thrown when the result is taken. The views hand both reads to a background reader and clear `m_refreshing` only once the read has come back.

The costly per-entry part is `ReadDetails`, so it should happen in the read half. I'll build each entry as a complete `TWebApplicationClass` there: construct it with the id, call `SetCategoryId` and `ReadDetails`, and in the merge only attach the category. A different approach would be to keep the parsed document and walk it during the merge, but that leaves most of the work on the UI thread. Read entries are not passed through `Add`, because `Add` makes a new object and I already have a filled one. Instead the merge pushes the owned object into `m_items` and records it in `m_firstById` when nothing is there yet. I need to confirm that this matches what `Add` does and that `ReadDetails` uses no instance state or category. The old code set the category before reading the details, and the new order reverses that.

I need to be careful with the edge cases. `HasWebApp` has to be set as soon as both attributes exist, before the id check, which is what the old pre-scan did. Otherwise a file with only negative ids would stop raising a list change. Ids below zero and category -1 are still skipped. For a known id, the read details are simply thrown away, as before. If a file lists an id twice, the old code found the first copy through `FindById` on the second pass. That still holds, as long as `FindById` reads `m_firstById`, which I should check. The result owns a `std::unique_ptr` to a class that the header probably only forward-declares, so the special members have to be defaulted in the source file.

On the category side, `Take` moves the nodes out of the read tree. The children-changed hooks in those nodes still capture the tree that read them, so they must be re-registered on the receiving tree. I'll factor `WatchChildren` out of `AddNode` for that, then rebuild the index. As before, a partial fill followed by an error still replaces the tree before throwing.

Tests should check that `Merge(ReadFile(f))` matches the old `LoadFromFile` in every case. An unreadable file returns false, and so does a wrong root. A list with no complete `webapp` returns true without a change notification. An entry with a negative id is counted for `HasWebApp` but never added. A known id is re-categorised and appended to the target list. An unknown category is skipped. Duplicate ids resolve to the first entry. `ReadFile` should also be run off the main thread, and the tree's children hooks should still index sub-categories added after `Take`.